When a drawing's line-end copy cannot be made because every temporary name in its folder is already taken, the error should name that folder and label it as a folder, not as a file. That way the user knows which folder to clean up.

Today fileMessage always writes "ファイル: " before the path, then "理由: " and the reason. Every error built from it therefore calls the path a file. The new way of making the copy can fail because the whole range of numbered ".tmp" names next to the target is taken. That failure is really about the target's folder, so I want the message to say "フォルダ: " and the folder's path. I could write a separate message builder, but that would copy the layout. Instead I give fileMessage a label parameter that defaults to "ファイル", so every existing caller keeps its text unchanged.

I then add two throwFolderFailure overloads that mirror throwFileFailure. The OS-error one throws FileFailure so the error code stays available. The reason one throws a plain Failure. Both need declarations in the header. The caller passes target.parent_path(). Where the target has no parent path, the folder text would probably be empty, which needs a look. A test should check that folder errors read "フォルダ: <path>" followed by the reason, and that file errors read exactly as before.